The test player wrapper has no way to receive the player's settings, such as the site base and the still-picture camera. Tests can only shape those through process environment variables. Tests need to hand the player a chosen set of settings the way a real host does, so each test can pick its own site or camera without touching the environment.

Today the test-support `MoviePlayer` takes only a movie registry and an optional host answer, then builds a `PlayerWidget`. Whatever the player uses for the site and the camera comes from the environment. Other parts of the work move toward reading the environment once, in `main`, and passing a `common::Settings` value down. `Services` is getting a `useSettings` call for this, which also rebuilds the camera list. Given that, the test wrapper should take settings too, rather than tests setting variables with something like `ScopedEnv`.

I am adding a third constructor parameter that defaults to `common::Settings::fromEnvironment()`, so existing callers keep compiling and behave as before. The implementation hands the settings to `stage().services().useSettings` right after the widget is created and resized. Fixtures such as `ShellMovie` and the borders `BrowserHarness` can then hold a settings member and pass it at start. A test should check that a site or camera chosen there actually reaches the player.